The player's message numbers live in one header, but its constants are named in two styles. The window class and the two message numbers use a k prefix, while the query codes and command ids do not. The messages are also typed unsigned while the other codes are signed. The test scripts are meant to read every number from that header's "constexpr std::int32_t Name = number;" lines, so the names and types need to be uniform.

The header now declares kPlayerWindowClass plus kQueryMessage and kCommandMessage as std::uint32_t, beside the plain-named std::int32_t query codes and command ids. A script that scans for "constexpr std::int32_t Name = number;" skips the two messages, and the mixed naming makes the list harder to read. I am renaming them to PlayerWindowClass, QueryMessage and CommandMessage, typing the messages as std::int32_t, and adding a comment saying the header is the single list of the player's numbers.

Because nothing keeps the old names, every user has to follow. Win32System's FindPlayerWindow, SendQuery and PostCommand change, and so does this test file. In the test, Sent() filters the player log by CommandMessage, and the kPlay, kStop and similar expectations, as well as Select(), are built from the new names. The k prefix on those test fixtures stays, since they are local values rather than player numbers. The messages now being signed probably matters only when they are passed to the Win32 calls or compared against LoggedMessage fields, so it is worth checking for sign-compare warnings there. The tests should still pin down the exact sequence of commands and selects sent, which shows that only the spelling changed.